When a file name or other text handed to the page is not valid UTF-8, for example a Latin-1 name like "café.jpg", the whole batch it travels in is lost. The page should still get everything, with the invalid bytes turned into replacement characters.

In WebRenderer::callPageFunction, each argument goes straight into g_variant_new_string(args[i].c_str()). GLib requires a GVariant string to be valid UTF-8. That means a single argument with stray bytes, such as a Latin-1 file name, probably breaks the whole call, and the page gets nothing from it. The same problem affects appendJsonString in json_text, which builds the JSON text the page receives. I am fixing both from one shared core/utf8 helper, so the two paths replace bad bytes the same way instead of each doing its own repair.

Here I wrap every argument in sanitizeUtf8 before it becomes a GVariant string. Valid text, including real multibyte characters like "café", must pass through unchanged. Bytes that are not valid UTF-8 become U+FFFD. The json_text test should pin that "caf\xE9.jpg" comes out as "caf\xEF\xBF\xBD.jpg", and that already-valid strings are left exactly as they were.